The audio generator sources don't follow the project's formatting conventions. Several sound-effect recipes and helper signatures run past the column limit. Single-statement `for` and `if` bodies sit on the same line as their condition. Trailing comments in the layer struct are aligned inconsistently. Anyone running the formatter over these files gets a pile of unrelated churn, which buries real edits in review and makes blame noisy. I'd like these files brought into line with the formatter's output, with no change in behaviour. The generated sounds and the committed loop-point files must stay byte-for-byte the same.

This file holds the sound-effect synthesis helpers: Tone, NoiseBurst, Bell, Arpeggio and Join, plus the SoundEffectRecipes table and RenderSoundEffect. Several lines are longer than the project's column limit. The NoiseBurst and Arpeggio signatures are, and so are recipe entries like PistolShot, ErrorBuzz, PillSpawn, PistolPickup, PlayerDie, TransitionOn and TransitionOff. Join and RenderSoundEffect each put a for loop and its body on one line. None of this is a bug. It just doesn't match what the formatter produces, so the next real edit here would drag in formatting noise.

The same pattern shows up in the sibling files. The music score code has one-line ifs and an over-long ChordTones. The layer struct's trailing comments are padded to a wide column. SecondsToFrames is a one-line inline function. The audio content test has an over-long EXPECT_EQ and a cue list the formatter wants to columnize. So the change probably belongs across the whole audio area at once, not just this file.

I'll take the formatter's output wholesale rather than hand-wrap only the worst lines. Hand-wrapping would still leave the files disagreeing with the tool, and the churn would come back the first time someone runs it. Reformatting by hand with different choices, such as keeping short loop bodies on one line, would mean changing the formatter config instead. That's a larger decision than I want to make here. The configuration evidently breaks single-statement bodies onto their own line, wraps parameters to align with the opening parenthesis, and splits brace-initialized recipe entries so the name, the layer list and the peak sit on separate lines once they don't fit.

The edge case to care about is accidental semantic change. Every argument in every recipe has to come through in the same order with the same literal values: the seeds passed to NoiseBurst, the cutoffs, the curves, the Peak values. Splitting a layer list across lines must not move a layer from one recipe into another or drop a comma. I also need unbraced bodies that now sit on their own line to still bind to the same statement. In Join, RenderSoundEffect and the Decode and Peak helpers in the test, each body is a single statement, so that holds. No logic changes alongside the whitespace.

Nothing else has to change functionally. I should run the formatter over the other touched audio files in the same pass so the area is uniformly clean. Those are the music score code, the layer and buffer header, and the audio content test. It's worth probably checking whether any other sources share these patterns too.

For verification, the existing audio content tests are the right guard. They check that every named cue has a short, audible 16-bit wav in the generated folder. They check that the wav count matches the cue list. They also check that the committed loop-point JSON for the named tracks still equals the generated output. If those still pass after regenerating content, the reformatting preserved the cue set and the loop points. Ideally the regenerated wav files would compare identical to the previous build's, since synthesis is deterministic from the seeds. No new test is needed. A formatter check in CI would be the thing that actually keeps this from drifting again.